The settings window exposes every one of its controls as a public pointer: the save and cancel buttons, the browse button, the photo drive box and all the combo boxes. Anyone holding the window can reach in and wire those buttons directly. The window should instead keep its controls private and announce what the user asked for, such as "browse for the photo drive" or "save", leaving the work to whoever listens. The tests for this window still need to drive the real controls, and they should keep covering the same behaviour and layout as before.

Today SettingsWindow declares saveButton, cancelButton, photoDriveEdit, browseButton, the five combo boxes, the labels, the separator and networkLabels as public members. The header comment says saving and choosing a folder are handled by "whoever connects to its buttons". So the wiring code outside the window is tied to its widget layout. The tests do the same thing. They read window.saveDriveCombo->itemText(...), click window.browseButton, and trigger rig.form->settingsAction directly.

On the window side I am moving those members under private with an m_ prefix. I am also adding two signals, photoDriveBrowseRequested for "参照" and saveRequested for "環境を保存する", and updating the comment to say that folder choice and saving are left to whoever handles its signals. The constructor now also pulls in a control-names header. My guess is that this is where each widget gets a stable object name, so that it can still be found without a public pointer.

That leaves the tests without direct access, and I see two ways round it. One is a friend declaration or test-only accessors. That would put test concerns back into the window's interface. The other is to look the widget up by object name through a small shared helper, so a test writes control<QComboBox>(window, "saveDriveCombo"). I am choosing the lookup. It exercises the real widgets, and the same helper serves the main form, for example control<QAction>(*rig.form, "settingsAction"), and the whole-program test, which even needs an indexed form, control<QPushButton>(*rig.form, "classButton", 7). The name strings have to match whatever the window assigns. The helper should fail loudly on a missing name or a wrong type rather than return null and crash somewhere later. I still need to check how it reports that.

The fixture also changes how it is built. It used to construct SecondaryWindows. Now it constructs Wiring with the same arguments: the program, the form, the program folder and the ended callback. I take it the secondary-window wiring has been folded into one object that connects the new signals. In the whole-program test, connectMainWindow goes away and startUp takes only the program and rig.programFolder, so the rig probably owns that folder now. Anything else that reached into SettingsWindow's public fields has to move to the signals or the lookup, and I need to search for those uses.

Every assertion keeps its meaning, only the access path changes. The window title is still "環境設定" and the size is still 465×199. The drive combo still has 24 entries, running from "C:\A_IMAGE\" through "Z:\A_image\". The year combo has 4 entries ending at 2003. The node combo has 12 entries, is editable, and has "先生機" at index 1. The save button sits at QRect(4, 4, 185, 33) and the database combo at QRect(280, 168, 181, 29).

The behavioural tests have to keep passing through the signals. Browse fills the box with "E:\photos", and then "E:\" for a drive root. A cancelled picker empties the box, and saving then brings up the drive-letter warning. Cancel hides the window and leaves the text for the next opening. A node number of 1000 is refused and nothing is written. Since the buttons now emit signals rather than being connected from outside, these tests are what show that Wiring hooks up saveRequested and photoDriveBrowseRequested exactly as the old direct connections did.